Paging back through a long document whose tables are wider than the screen, such as an API manual with a history table in each section, does not match paging forward. Going back, a page holding such a table can repeat the first lines of the page after it. A page can also be treated as holding a wide table only because its layout ran into the next page's table. On top of that, a word cut at the view's side may never appear whole in any view. Paging back should show every line exactly once, and every word should be readable whole somewhere.

When LayoutPageEndingAt finds a page going back that HoldsViewedTable reports as holding a table read view by view, it searches again with SearchForwardPagesEndingAt. That search finds the page among the ones paging forward shows from a run-up. If the run-up started from the lowest start, viewedFromLowest comes back true, and the later fixed-boundary branch handles the page too: it releases the slot and lays the page out with LayoutForwardPage. So the page is shown exactly as paging forward showed it, and it can end past where the page after it starts. Its last lines then reappear at the top of the next page going back, which breaks the rule that the pages going back hold every line once.

I want that rule to win for every page except one at a fixed boundary. The forward search stays, because it is what makes the views of a table hold the same rows as paging forward cut and start where paging forward started them. What goes is the extra step of laying the page out forward afterwards. Once that step is gone, the viewedTable and viewedFromLowest flags have no remaining reader. The fromLowest out-parameter on SearchForwardPagesEndingAt can become a local, because StartRunUp still needs somewhere to write it. I also need to update the header declaration and its comment to match.

A second source of wrong pages is in HoldsViewedTable. It lays the page out, in the slot or aside, and scans every table item. A layout that runs on past the target can reach a wide table that actually belongs to the next page, and the page then takes the view-by-view path for no reason. I will pass the target in and stop scanning at the first table item whose position is at or past it. Stopping rather than skipping assumes items come in text order, which is probably true but worth confirming. Items without a position are still checked, so a table lacking a position keeps its old treatment.

The table view logic has a related gap. In ColumnStops, a word cut at the side whose column starts in the view's left half moves no view by itself. When no later column stop exists, the loop breaks and the word is only ever seen cut. If next is still kNoStop, it should fall back to firstCut, so the next view goes to the first cut word. That also makes each word cut at the side read whole in some view, whichever rows the page happens to hold. The comments on StopFor and in the header need rewording to say so.

The edge cases I have to keep working are these. A page at a fixed boundary must still be laid out forward, and that condition keeps its checks on !layout_.content_ and t0 < layout_.TextLength(). A retraced page still skips the search. A page ending at the end of text still skips it because t0 equals the length. A table starting exactly at the target counts as the next page's.

The test should use a generated API-manual page with many short sections, each with a wide history table, an option list and prose. It should page forward to the end, then page back, and compare the lines read. Because each view of a table repeats the page's lines below it, the comparison needs a helper that drops those repeated trailing lines, treating two pages that end on the same lines as views of one page. With that in place, the lines read going back must equal those read going forward, with none doubled or lost.